Uploading one firmware file to several printers at once reports its results differently from a single upload. Each printer ends with a batch-only outcome that wraps the engine's result and adds a "busy" flag. The batch code also takes each printer's lock itself, so the caller cannot hold the locks across the whole job. The caller also learns only a running byte count, never each piece as it lands. The batch run should hand back the same outcome a single upload gives and report every piece per printer as it happens, so callers can record and show progress the same way in both cases.

Today `work` builds a local `Outcome`, tries `PrinterLock::acquire` on `printer.handle`, and sets `outcome.busy` if that fails. Otherwise it stores `uploadengine::send`'s result in `outcome.upload` and releases the lock. The progress hook only writes `bytesSent` into the shared atomic counter for that printer. The watcher thread polls that counter, so a caller learns bytes but never which piece arrived, and it has no per-piece event to log or show. Because the lock lives inside the worker, the caller cannot take it earlier, for example before deciding whether a printer takes part at all.

I am dropping the lock from the worker, and with it the wrapper type. `Shared::outcomes` and `run`'s return type become `uploadengine::Outcome`, the same value a single upload yields. Keeping the wrapper and adding a callback would have been smaller. But then the batch and single paths would keep reporting in two shapes, and "busy" would stay a batch-only notion. The locking probably moves to the caller, which still includes `printerlock.h`. Whoever calls `run` now has to hold each printer's lock and report a busy printer itself. The help text still lists "busy with another upload" among the batch failures, so that reporting must survive. That still needs a look at the call sites.

For progress I pass the `Watcher` into `work`, by `std::cref` for the thread and directly for the fallback. The engine's hook now also calls `watcher.piece(index, p)` when it is set. The atomic store stays, so the existing polling keeps working. The hook runs on the worker thread, so with several printers `piece` can be called from several threads at once. Anything it touches must be thread-safe or hand off to the caller's thread. When thread creation throws `std::system_error`, `work` runs inline and `piece` fires on the calling thread instead. The hook must work in both cases. The watcher must also outlive the workers, and it does, because `run` joins them all before returning.

A test should check four things. `run` returns one `uploadengine::Outcome` per printer, in order. `piece` is called with the right index and increasing progress for each printer. A printer unplugged mid-run comes back as `Gone`, not busy. The inline fallback still fills its outcome and reports its pieces.